The remote OSC surface reports every parameter as a plain number. Some parameters have no real value yet: a list with nothing selected, or a button group with no choice marked. For these, a query or a `/dsp/dump` sends back a number that means nothing, and a client can mistake it for a real setting. Such parameters should be left out of the dump, and a direct query of them should go unanswered. Separately, `/dsp/info` can only say "connected" or "disconnected". It also needs to report a link that dropped and is being reopened ("reconnecting").

Right now `RemotePanel::Value` returns a bare int. `OscSurface` passes that int straight into the reply for a single-parameter query and into every entry of the `/dsp/dump` bundle. The interface has no way to say "no choice made", so the surface invents a value. I'll make `Value` return `std::optional<int>`. A query for an empty parameter then sends nothing, and `Dump` skips it. I prefer leaving it out over sending a sentinel such as -1 over OSC. A sentinel would push a magic number onto every client, and the header comment already promises that unanswerable things get no answer. The header comment for the OSC surface also has to say that empty lists and button groups are omitted.

Link state works the same way. `Connected()` is a bool, and `Info` turns it into one of two strings. A third state can't fit, so I'll have the panel report `LinkState()` as a string ("connected", "reconnecting" or "disconnected"), and `Info` will pass it through unchanged. The real panel implementation still needs updating to work out when it is reconnecting. I'll check that separately.

In the test, `RecordingPanel` treats a negative stored value as "nothing" and builds its link string from the `connected` flag. To test the dump, I'll blank AUX and check two things. The bundle should be one entry shorter than `CommandTable()`. Every other row should still appear in table order with its value. For the unanswered query, I'll send `/dsp/aux` with no arguments and then ask `/dsp/info`. The next message that arrives must be the info reply, which shows nothing was queued for AUX. The existing check that info reads "disconnected" once the panel drops should still pass.